The pump tests load their time series and empirical series in the fixture set-up. When a test loads them again, either by calling read_series a second time or by running a full storm that reads the series file from the project, each series name ends up registered twice. Lookups and the run's own load can then fail or find the wrong one. Every load should start from a clean set of series, so the tests do not depend on each other.

SetUp calls read_series, which writes series.ts and series.es and reads them in. The full-run test, ARunWithAnOverlandPumpClosesItsBooks, then points TIME_SERIES_FILE at series.ts and calls run_storm. The run probably loads that same file itself, so "lift", "back" and "huge" get registered a second time on top of what the fixture already loaded. The same thing happens if a test calls read_series again to reload after removing a record. Series are held in some global store, probably keyed by name, so two series with one name is the fault.

I clear the store with ts_free_all and es_free_all at the start of read_series, so each read starts fresh. I also clear it just before run_storm, because the run does its own reading. I could instead teach the loader to skip names it already has, but that would hide real duplicates in user input, so clearing in the test is the better fix. The full-run test should show that the run ends and the ledger balances once no series name is loaded twice.